The form classes expose their Qt plumbing in their public interface: window(), clientWidget(), menuBar(), childArea() and each control's widget(). Code written against the VB-style API can reach these and start depending on Qt internals, which the API is meant to hide. Those accessors should leave the public headers. The MDI parent's own widgets, such as its free area and its watcher, should become a private detail too. Tests still need to inspect the real widgets to check layout, menus and drawn frames, so they need another way to reach them. What the tests check must not change.

The MDI tests reach straight into forms for their widgets. barEntries and dropDown read the menu bar through f.menuBar(). The layout test compares points mapped through splash.clientWidget() and frame.window(), and it checks that splash.window() is not a top-level window and hides with the parent. The close-box test walks frame.childArea() to find the frame drawn for about. All of this depends on accessors that sit on the public Form and MDIForm interface.

I want those accessors out of the public API, so code that uses forms cannot grow a dependency on Qt widgets. In mdi.cpp the parent's area_ and watcher_ go into a private MDIForm::Widgets held through qt_. The library reaches the area through detail::Access::childArea, and it reaches other forms through detail::windowOf, detail::clientWidget and detail::childAreaOf. Once the members are gone, this test file no longer compiles as written, so it has to move to the replacement lookups.

I could keep the old members and only mark them deprecated, or make the tests friends of Form. Either choice keeps Qt types in the public headers, which is what I am trying to remove. Free functions in a detail header, and thin wrappers in the testing namespace, keep the widgets reachable for tests without a public entry point. So the test includes forms/detail/widgets.h. It uses forms::testing::window and forms::testing::clientArea where the testing layer offers them, and forms::detail::menuBarOf and forms::detail::childAreaOf for the menu bar and the MDI area. It is unclear to me why the menu bar and the area have no testing wrapper, so I follow what the helper headers provide and use the detail functions there. The drag-and-drop and painting tests make the same switch, using forms::testing::widget for controls and forms::testing::image for pictures.

The details need care so the assertions stay identical. In the mapTo calls the ancestor has to be the frame's window on both sides, exactly as before, or the offsets for the picture height, border and caption would shift. In the close-box loop the drawn frame is found by excluding about's own window among the direct children of the area that are visible. The area lookup must therefore return the same widget that childArea() returned, and the window lookup for about must match what the area holds. One call becomes longer than the line limit, so I wrap it without changing its arguments.

Beyond this file, every caller of the removed accessors in the library and the other tests has to move to the detail or testing functions. The MDI watcher now compares against detail::windowOf(*child) and detail::childAreaOf(parent_), and the destructor detaches child windows through detail::windowOf. I still need to look for any other call sites of menuBar(), window(), clientWidget() or widget() that the build will flag.

The tests need no new assertions. They should keep pinning down the same behaviour: the free area is 9000 - 900 - 375 high, a borderless child sits at (40, 80) in the client area, and a bordered child's client sits inside its drawn border and caption. A child hides with its parent, the menu bar lists only visible entries, and a drawn close box closes its child. If all of these pass unchanged, hiding the widgets has not altered behaviour.